Several engine failures currently leave no trace in the exit status, or leave the game running unseen. If no window can be opened, or the trace cannot be written, the game still ends with a normal status. With no reachable display, SDL quietly falls back to a driver that shows nothing, so the game plays invisibly until it is killed. Closing the terminal kills the game without running its quit callback. An OMEGA_SCRIPT that names a folder, or that fails partway through reading, is treated as an empty script. Each of these should fail clearly, with a message and a distinct status. A display driver chosen explicitly through SDL_VIDEODRIVER must keep working, and so must a script handed over as a pipe.

Right now `RunWindowed` returns nothing. When `OpenWindow` fails, `EngineError` prints a message, the loop is skipped, and `RunEngine` hands control back to the game, which carries on and finishes as if all went well. A failure to write the trace goes the same way. `FlushTrace` runs, but nobody checks whether the trace worked. Anything that judges the run by its exit status cannot tell these apart from a clean run. So I'll make `RunWindowed` return false when no window opened. `RunEngine` will remember that across the `SignalGuard` scope and call `std::exit` with a status for "no window", after `InLoop` is reset and the trace is flushed. After that comes a separate status when `E().Trace.Failed()`. The no-window check comes first because it is the more basic failure. I flush stderr before exiting so the message from `EngineError` is written out before the process ends.

Then there is the invisible window. `OpenWindow` already sets SDL hints and calls `SDL_InitSubSystem`. When neither X11 nor Wayland can be reached, SDL can still succeed by picking "offscreen", "dummy" or "evdev". I'll check `SDL_GetCurrentVideoDriver` right after init and refuse those three names, unless `SDL_VIDEODRIVER` is set and non-empty. The user decides to run without a display. Checking DISPLAY or WAYLAND_DISPLAY myself would only guess at what SDL will actually choose. Asking SDL which driver it chose is the direct test, and it still lets CI or tests ask for dummy on purpose. The message points to OMEGA_SCRIPT as the way to run without a display. Returning false here feeds the new exit path. Whether the subsystem should be shut down first probably doesn't matter, since the process exits soon after, but I'll take another look.

For SIGHUP, the change to handling belongs in the platform file. There, `CatchStopRequests` and `ReleaseStopRequests` need to save and restore a third `sigaction`. In this file only the `SignalGuard` comment has to say that a closed terminal now ends the loop like OE_Quit.

In `RunHeadless`, opening a folder with an `ifstream` can succeed and then read nothing, so the script parses as empty and runs nothing. I'll reject a folder using `std::filesystem::is_directory` with an `error_code`, so that a failed stat doesn't throw. I won't require a regular file, because a script can be passed as /dev/fd/N, which is a pipe. A read error partway through also goes unseen today, so I'll check `in.bad()` after pulling in `rdbuf()` and report "cannot read" in both cases.

`DrawFrame` currently calls `DropReturned`, which only covers pictures that were handed back. The prefetcher is gaining a byte budget and a retired state. Once the first frame is drawn, nothing more should be decoded ahead, and whatever was decoded but never taken should be released. That's why `DrawFrame` will call `DropUnused` instead. That function and the budget accounting in `Take` and `Return` live in the prefetch file. `OpenRegularFile` is being added in the platform files, probably for reading picture headers. I need to confirm the new status constants are defined next to `kLostWindowStatus`.

The tests should cover the following. A folder given as OMEGA_SCRIPT must fail with "cannot read", while a script piped in through /dev/fd must still run. With no display and SDL_VIDEODRIVER unset, the run must print the "no display" message and exit with the no-window status. With SDL_VIDEODRIVER=dummy, the run must still proceed. A SIGHUP during the loop must run the quit callback. A trace that cannot be written must give its own status, not zero.